The spoken "playing" / "paused" wording is built separately in the playlist's accessible description, the play/pause key handler and the play/pause button. If one copy changes, screen readers could say different things for the same state. The wording should be defined once so all three stay in step.

Right now three places build the same phrase with an inline ternary: L.get(u"playingNow") when playing, else L.get(u"pausedNow"). One is PlaylistModel::data, which returns it as the AccessibleDescriptionRole for the current row. The others are ContentView's Qt::Key_MediaTogglePlayPause case and the PlayerControls playPause_ click lambda, both of which pass it to accessibility::say. I'll add a playState(bool) helper to the accessibility namespace, next to say, because all three uses are about what a screen reader hears. That means accessibility.cpp gets the localization include. The playlist model then includes views/accessibility.h in place of i18n/localization.h, which it probably no longer uses directly.

The behaviour shouldn't change. The non-current rows still return an empty QString, and the strings keep the same keys. A test should check that playState(true) and playState(false) give the playingNow and pausedNow texts. It should also check that the current row's description follows isPlaying_ while other rows stay empty.